Creating a file whose schema has a field name or type that is empty or contains ':' or ';' succeeds today. The stored field list then cannot be parsed back as the same schema. Creation should refuse such schemas up front with a clear usage error, so unreadable files are never written.

The schema's fields are stored in the headers through fields_value(), as "name:ty:offset" tokens joined with ';'. Neither the name nor the type is checked before that. A name with ':' or ';' in it, or an empty one, splits into different tokens when from_headers reads it back. The file is then written fine but later opens as another schema, or does not open. check_create_arguments currently only checks things like a zero fixed record size, so nothing stops this.

I am adding a Schema method that walks the fields and returns Error::usage for the first field whose name or type is empty or contains ':' or ';'. The message quotes both, so the user can see which field is at fault. check_create_arguments returns this method's result in place of the plain success. Doing this one-character check is cheaper and clearer than escaping the separators, which would change the stored format. Some cases, such as text that is not UTF-8, are outside this rule. For those, a check that reads the zone back and compares it with the schema acts as a backstop. Tests should cover an empty name, an empty type, each separator in each position, and a valid schema that still passes.